The file cache downloads images through its own QNetworkAccessManager. It skips the process's shared HTTP transport, including the libcurl option, and maps network errors into HttpFailure its own way, so its failures don't match those of every other request. Closing the cache also leaves its downloads running until they end on their own. The cache should download over the same shared transport as everything else, fail the same way as any other request, and cancel its in-flight downloads when it is destroyed. Progress reporting and Cache-Control max-age freshness should keep working.

Right now the CacheManager constructor takes a QNetworkAccessManager pointer. fetch builds a QNetworkRequest with the NoLessSafe redirect policy and a 60-second transfer timeout, and forwards downloadProgress as a signal. It co_awaits the reply, which a ReplyDeleter owns. After the await it checks a QPointer guard and turns a failed reply into an HttpFailure through failureOf. failureOf reads the status attribute and a few QNetworkReply error codes. It treats any cancel as a receive timeout, because the transfer timeout is the only thing that can cancel. freshness reads the raw Cache-Control header off the reply. None of this touches the shared transport, so choosing libcurl has no effect on cache downloads. The error mapping also has to be kept in step with the shared code by hand. When the cache is destroyed, the reply keeps going, and only the guard check afterwards notices.

The fix is to have the cache own an HttpClient built on the process's NetworkTransport (network.primary()). Its default options carry what the cache needs: receiveTimeout set to kTransferTimeout, RedirectPolicy::NoLessSafe, a Bytes response type, and validateStatus that accepts only a present status below 400. The system transport's idle limit is already as long, but the receive timeout is what bounds a download on libcurl. The client gets a plain ResponseTransformer, since these are raw file bytes and not JSON. I won't reuse an ApiRepository client, because its interceptors and transformer are for the API and not for arbitrary image URLs. Once errors come from the client, failureOf and the ReplyDeleter can go.

For cancellation, the defaults share a CancelHandle, and the destructor calls cancel() on it. The system transport connects that signal with a queued connection and aborts the reply, so the destructor is not re-entered. A request that is already cancelled when it starts throws right away. In fetch I catch the send exception into an exception_ptr instead of letting it escape. Then I check the guard first, so a download cut short by closing the cache still reports "the cache closed during a download" as a StoreFailure. Only after that do I rethrow the transport's failure.

Progress now comes through onReceiveProgress. The callback may outlive the manager, so it holds its own QPointer and emits only while the manager is alive. freshness takes the Response and joins all cache-control values with ", " before matching max-age. That way a max-age split across repeated headers is still found. The body is read as response.body and its size goes into the Entry as before. The non-http(s) scheme check stays in front of all of this.

The header needs forward declarations for CancelHandle, HttpClient and NetworkTransport, the two new members in place of m_network, and a class comment saying downloads use the shared transport and are cancelled on close. Every place that constructs a CacheManager has to pass a NetworkTransport now. I still need to look through those call sites and the cache's tests, which probably build a QNetworkAccessManager today.

Tests should run once per transport, system and curl. They should pin down these cases: a 4xx or 5xx response fails as an HttpFailure with the status, and nothing is written or indexed. A redirect from https to http is refused. max-age sets validTill, and without it the stale period applies. Progress signals reach the listener. Destroying the cache mid-download ends the fetch with the StoreFailure and leaves no stray file behind.